On the contract receipt screen, the clerk can move an open instalment into the bonus, cancellation or renegotiation list and then return it to the open list, often several times before settling. I want the settlement to reflect only where each instalment ended up. It should appear exactly once, in the part matching its last move, dated today. A bonus date typed and saved during an earlier visit must not survive the round trip, and only the instalments still open should be paid. Otherwise the request can carry duplicates, stale dates or wrong totals.

The existing cases in this suite mostly move an instalment once, into one side list, and then settle. What they do not cover is an instalment that travels. Removing a row from a side list with its SpeedButtonRemove and confirming puts it back in the open list. The side list's presenter keeps its own table, which I can reach through BonificacaoPresenter().DataSetInfo(). If that table, or the view's rows, still hold the instalment after it comes back, a later move could add a second entry. The settlement body could then list it twice, or under a part it no longer belongs to. Probably the removal path leaves something behind. The saved bonus date is the piece I most suspect of lingering, and that code still needs a look once the test tells me which symptom is real.

Before the fix, I want a test that states the outcome from the clerk's point of view. Four instalments are loaded: 21, 22, 23 and 24. Instalment 22 goes through every list. It first becomes a bonus, and I type and save 05/03/2026 on its row, checking that the bonus table really records that date, so the round trip starts from a stored value and not just a typed one. It then comes back, goes to cancellation, comes back, goes to renegotiation, comes back, and finally becomes a bonus again. Instalment 23 is renegotiated, returned and renegotiated again. Instalment 24 is simply cancelled. Only 21 stays open.

I assert at the screen before settling. Each time 22 lands in a new list, its row's date must be today, meaning Date(), not the 2026 date. At the end, each of 22, 23 and 24 must sit in its final list dated today. The open set must be just 21, and LabelTotalBaixa must read "1.000,00". The helper that finds a side row keeps the last match, so a leftover duplicate does not hide the current row from the date checks.

For the request, I collect every entry of bonificacaoFinanceiras, cancelamentoParcelas and renegociacaoParcelas by the idParcelaTitulo of its movimentacaoFinanceira, together with the first ten characters of its data. I also collect movimentacaoFinanceiras by instalment. I gather these into a map of instalment to a list of strings instead of checking membership part by part. That way a duplicate, an entry in a stale part, or a wrong date all show up in a single readable comparison against the expected map. That needs a QMap include. The expected map has 21 only under movimentacaoFinanceiras, and each of the others once under its last part, with today's date.

The renegotiation still has to be generated before settling, here with "300,00" for instalment 23's value. I clear the dialogs first, so a failed settlement prints its messages. Last, totaisDoCorpo must give equal line and movement totals of 100000, which means the payment covers only the open instalment's 1000.

Whatever the production fix turns out to be, this test pins down its intended effect: returning an instalment must fully undo its side-list membership, including any saved date. The existing single-move cases should keep passing alongside it.